The test sources do not follow one layout. Includes are out of alphabetical order (optional sits before filesystem). Some loops put their body on the header line and some do not. Some one-statement free functions sit on a single line. A few lines run far past the width used elsewhere. Switch case labels are indented differently from one file to the next. I want these files brought into one consistent, tool-enforceable format, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today this test file mixes styles. The include block lists optional before filesystem, so it is not sorted. Several helpers pack a whole loop onto one line: the readdir loop in readdir_order, the GetCount loop in items_of, the byte loop in latin1_wide, and the loops that build the high and all byte strings. text_of is a free function whose body shares its line with the signature. The vector literal in the listing-order test wraps at an odd spot. The sibling files have the same habits, and the walk code indents case labels flush with the switch.

The root cause is that nothing enforces a layout, so each hunk of code took whatever shape its writer chose. The fix is to settle on one set of rules and apply them mechanically to every file:
- includes sorted,
- a loop body always on its own line,
- free functions with a body never collapsed to one line,
- lines wrapped at a fixed column,
- case labels indented one level inside the switch.

A formatter then reproduces this layout, and the churn stops.

I want rules a tool can hold, rather than just hand-fixing the worst lines, and I need to pick them so the result is not noisier than it has to be. Short if statements can stay on one line; `if (name.ends_with(".nvgt")) expected.push_back(name);` and the early returns in is_folder_entry read fine that way. Loops get split because a body hidden at the end of a long for header is easy to miss. Short member functions defined inside a class, like Random::chance, can stay inline, while functions defined outside a class, such as text_of, as_set and the walk_tree constructor, get split. This is probably the "inline only" setting for short functions. The column limit has to leave lines that already fit untouched. The long EXPECT_EQ on as_set(walked.front().files) stays whole, while the vector literal, the ternaries in the rewrite tests and the trailing-comment if get wrapped.

Edge cases are about keeping meaning exactly. Sorting includes is harmless here because these are standard headers with no order dependence. Splitting a loop body onto the next line without braces keeps it a single statement, so nothing changes. The braced initializer of alphabets goes one element per line, and the std::string("...", 5) lengths must stay exactly as written so embedded NUL and high bytes survive. In the switch in is_folder_entry, only indentation moves; every case keeps its return and the DT_UNKNOWN comment stays attached. String literals such as "\xC3\xBC.nvgt" must not be split or retyped.

Beyond this file, the same pass covers the rewrite test with its Random class, the walk implementation, and the walk tests, so the whole test tree is consistent at once. The project probably also needs the rule set committed where the formatter picks it up. Any CI or editor hook still needs a look so the layout is kept from now on.

No new test is needed, since nothing changes at run time. What must hold is that the existing suites still build and pass unchanged: the edit-tab tests for listing order, Latin-1 round trips and line-end translation; the TextConvert check of all 256 bytes; the rewrite fuzz tests over their seeds; and the walk tests. A second run of the formatter over the result should produce no further changes. That is the real check that the rules and the code agree.